When the CAN bus stops taking frames partway through a transfer, for instance because the only other node is gone or a cable is pulled, the interface's queue stays full. Every send then waits out its whole deadline. A sender with many frames still to go, such as the editor's album block download, can hang for hours before the user sees an error. Such a transfer should instead end with its error within its own time-outs. A bus that merely drains slowly must still lose no frames, and the link must work normally again once the bus takes frames.

Today CanSocket::Send tries a non-blocking send. On ENOBUFS or EAGAIN it retries with growing steps until the deadline and then returns QueueFull. Each call waits independently. A stalled bus therefore costs the full deadline on every frame, and a block download that sends many frames, with its re-sends on top, multiplies that into hours. Nothing records that the last wait ran out without a single frame of ours leaving the queue.

I want the socket to remember a stall. When a wait ends at its deadline and no frame of this socket left the queue meanwhile, I mark the bus stalled. Progress counts if either our count of accepted sends moved or the kernel's count of our queued bytes (SO_MEMINFO's write allocation) fell. While the bus is stalled, a send tries once and returns QueueFull at once. The stall clears when a send is accepted or when the queued-bytes count drops below the value noted at the stall. A shorter fixed deadline would be the obvious alternative, but it would drop frames on a bus that drains slowly. Tracking real progress avoids that. The kernel may not report the count and give -1; then only an accepted send clears the stall.

Send can run on several threads, so stalled_ and accepted_ are atomics. A mutex guards changes to the stall state, and it is never held while waiting. I take the wait's starting mark only once the retry step reaches its longest, so the healthy path never asks the kernel for its count. The header gains <atomic> and <mutex>, and the class comment explains the behaviour. A test over the real kernel should stall the bus partway through the album download. It should check that the transfer ends with the editor's error within its SDO time-outs rather than hours, and that the link works again once the bus drains.